The command-line design path still runs every calculation through an in-memory imitation of the desktop window. It types the inputs into fake text boxes, selects option buttons and clicks Calculate, then reads the pane and the error box back out. This ties the CLI to GUI plumbing and to the window's option-button enums. It also means the CLI's results can drift from what other front ends compute. The CLI should parse straight into the plain design inputs and print the shared calculation's outcome. Its output, messages and exit codes must stay the same.

Today `DesignOptions` fills a `DesignRequest` whose order and load type are window option-button values (`Option::N4`, `Option::SRL` and so on). `RunDesign` builds a `MemoryWindow` from that request and opens a `ReportFile` at the given path. It calls `Calc_BP_Click` and then copies the pane lines and the `Error_text` box into a `DesignOutcome`. `WriteOutcome` then branches on `DesignStatus`. `OutOfRange` prints the error text and returns `kExitNoSolution`. Otherwise it prints the pane, flushes, and reports `ReportNotSaved` or an output failure. The CLI therefore knows the GUI's vocabulary even though it has no window.

The plain `DesignInputs` record already carries everything this needs: the four texts, an integer `networkOrder`, a `LoadType`, an explicit `absorb` flag and `absorbText`. The session layer's `Calculate` returns a `CalculateOutcome` with the boxes, the structured report (pane and file lines), a saving state and a report error. So I make the option table fill `DesignInputs` directly and make `WriteOutcome` consume a `CalculateOutcome`. `RunDesign` goes away from this file. The report file is then written by whoever owns `reportPath`, probably `RunCli` through the session's file-saving path. That still needs a look, so that `ReportSaving::NotSaved` and `reportError` are actually filled in.

`Choose` was written against `Option`. Now one group is an `int` and the other a `LoadType`, so I make it a template rather than writing two near-identical copies. I build the load words from `NamesOf(type).word` over the four load types instead of repeating literal strings. That way the words the parser accepts come from the same place as the names used elsewhere. The `--load` help text still spells out "series-rl, series-rc, shunt-rl or shunt-rc" by hand, so those must keep matching `NamesOf`.

`--absorb` needs care. Before, it only stored the text, and the window derived the checkbox from it. Now the flag must be set explicitly. I reuse `StoreText` for the line-break check so the message stays identical, and set `absorb` only when the store succeeds. A refused value then never switches absorption on.

Output keeps its shape, but I split the exit-code tail into its own function, `DesignExitCode`, so another caller can reuse the flush, write-check and report-not-saved logic after printing. `WriteOutcome` first returns `kExitNoSolution` with the error-box text when `!outcome.solved()`. This is probably the old `OutOfRange` case, though `solved()` may cover more and is worth checking. Otherwise it composes each pane line with `ComposeLine` and a "\n" terminator into one string, writes it, and defers to the tail. The order stays the same: flush, a write-failure note, then report-not-saved before output failure, with the error text followed by the "tevmar-cli: " prefixed report error. The includes change to the report line header and `<vector>`. The benchmark, the main CLI file and the analysis options move onto the same inputs and session types.

Tests should pin down several things:
- Parsing fills `networkOrder` 12, `LoadType::ShuntRL`, `absorb` true and the absorb text as typed.
- With no arguments, the defaults are order 4, `SeriesRL`, `absorb` false and absorb text " 0.0", matching the old window's initial state.
- The `--absorb` line-break refusal keeps its exact message.
- `WriteOutcome` still returns each exit code in the same situations, with the same stderr text.
- The pane text printed to stdout is byte-for-byte what the window path produced.